The main download window always opens at one fixed size, computed from the dialog font. On a screen whose free area is smaller than that, or where the window frame takes more room, part of the window falls off screen. Captions such as button texts, the boot-area checkbox and the entry labels can also be clipped when the font's metrics differ. The window should fit the screen it opens on and show its texts whole.

Today the constructor sets the dialog font and calls setFixedSize on units_.Rect(0, 0, 539, 545). Place converts each control's table rectangle to pixels with setGeometry right away. Because pixels are fixed at construction, the layout cannot be redone for another screen or font. My plan is for Place to store the table rectangle in dialog units as a "dialogRect" property instead. A public FitScreen(available, frame) then picks the units and lays every control out from those properties. When the full font would not fit, it can use a second DialogUnits constructor that scales the width and height by a smaller font's metrics. The constructor calls it with OpeningScreen()'s available geometry and an assumed frame allowance.

The real frame is only known once the window is mapped. So on Move or Show I call AdoptRealFrame, which refits once with the actual margins; fittedFrame_ and frameAdopted_ keep that to one refit. MakeRoomForTexts lets the controls whose captions may need more room grow to the right and downward while keeping their top-left corner. Entry labels widen to 214 units. The test needs a fixed 1920 x 1080 screen at 96 dpi. It should check that growable controls keep their position and are at least their table size, and that all other controls match the table exactly.